The printed evaluation report names nobody. It does not say which laboratory made it, it does not carry the report number or customer kept with the document, and it does not name the file the evaluation was read from. A calibration report needs all of these to be traceable. The laboratory's name and address should be set once in the options dialog and then appear on every report. The document's own report details and its source file should reach the report preview too.

Today ShowEvaluationReport builds a ReportOptions with only the paper size, read from the "Report" section of the settings, and the AutomaticDistribution flag. Nothing about the laboratory, the document's details or the input file reaches EvaluationReport. The header only forward-declares ReportInput and ReportOptions. ReadReportInput already exists and returns a ReportInput, but the caller has no way to pass one through. Evaluation is gaining a ReportDetails member, so the details live with the document. The laboratory, though, belongs to the installation rather than to any one document, so it goes in the settings beside "Paper".

I'll add a small Laboratory struct holding Name and Address, read and written through CurrentLaboratory and WriteLaboratory under the keys "Laboratory" and "LaboratoryAddress". When a key is missing, the value reads as empty. ShowEvaluationReport gets two trailing parameters, details and input, both defaulting to empty, so existing callers keep compiling. Inside it, options.Identity is built from the laboratory and the details, and options.Input is set to the input. Because the header now takes these types by const reference with `{}` defaults, it has to include report_identity.h and evaluation_report.h instead of forward-declaring them. The main window callers still need a look so they pass the document's Report and the input read from its file.

The options dialog gets a group box with two edits. It loads them on show and writes them trimmed on confirm, together with the paper, whatever becomes of the number format check. A test should check that a stored name shows up untouched, that an unset address reads as empty, and that surrounding spaces are trimmed when the value is written. A preview test should check that the laboratory and the details appear on the sheets.